When a master run waits for its slave, is stopped, and never receives a batch, the output file still gets the calibrated header written into it. That makes an empty run look like it produced data. The wanted behaviour is that the file is created but left completely empty until the first batch arrives.

The test MasterWaitsForItsSlaveUntilStopped currently expects the output file ev.txt to contain exactly the calibrated header and a newline, even though no batch ever came. I want the program to write the header only together with the first batch of events. A run that ends while still waiting then leaves a file that is present but holds nothing. The file's existence still shows that the program opened its output. An empty file says plainly that no data arrived.

So the test needs two checks. It should assert that the file exists, so that an unopened file can't pass as empty. It should also assert that the contents are the empty string, not even the header. The other checks in the test stay as they are: the info lines, the absence of "Press [ENTER] to exit...", no E/F log messages, and daq 0 and clock 0 both reporting "off". The writer code itself has to change to defer the header. I should probably check the tests that read output files after real batches, to confirm they still see the header first.